When a set point program runs through the hub while another client keeps asking the instrument for its configuration, the program misjudges its set points. Configuration replies sent for the other client still show the previous set point, and these arrive before the instrument answers this program. The program takes them as a refusal. Every set point the instrument does accept should be confirmed, sent exactly once, and the run should exit cleanly.

In SetpointProgram::OnReply, any reply that is not pending is judged against the front Pending change, and that verdict is final. On a line the hub shares, the instrument may still be answering a queue of another program's "?Sync" requests. Those configurations show the older set point, so the front change comes out as kDiffers even though its own answer has not arrived yet. A kDiffers verdict should therefore stop being final on its own. Because the instrument answers set points in the order they went out, a reply that confirms a later pending change proves that the earlier ones were answered and held something else. In that case I mark every earlier change as differing and confirm the matching one. If no later change matches, the reply may belong to someone else. I record what it showed in a new differed field on Pending and wait.

The answer timer then decides. If it runs out and the front change has a recorded difference, I report kDiffers with that recorded held value instead of the "no answer" error. The reporting code needs to move into a ConfirmFront helper so that OnReply and the timeout can both call it. The test queues 60 "?Sync" from a reader and then runs a three-row profile through the hub. It checks exit code 0 and that each of Sinv37.50, Sinv12.50 and Sinv30.00 is logged exactly once. It also checks that the reader still sees both the old 25.00 value and the final 30.00.